This painting file carries its own private helper for turning a packed colour value (red in the low byte, then green, then blue) into a QColor. Other parts of the UI probably need the same conversion, and keeping separate copies risks them drifting apart in byte order or edge handling. The file should use one shared conversion instead. Rectangle fills, text pens and single pixels must paint exactly the colours they paint today, including white for an untranslatable colour.

Right now the file defines a local toQColor in its anonymous region next to kNoColor and roundHalfEven. It casts the Color to uint32_t and takes red from bits 0–7, green from 8–15 and blue from 16–23. It is called in three places. PintarRectangulo fills with the translated colour, or 0xFFFFFF when TraducirColor returns kNoColor. DibujarTexto sets the pen the same way. PintarPixel passes TraducirColor's result straight through, so a -1 there turns into 0xFFFFFFFF, and only the low three bytes count, which gives white. I want one shared conversion in the ui namespace, so I will delete the local copy and qualify the three calls as ui::toQColor. I am not leaving a forwarding wrapper, because that just keeps a second name for the same thing.

The shared version has to match the same byte layout, and it has to ignore the top byte so the PintarPixel case still gives white. I need to check that ui::toQColor exists with exactly that behaviour and that this file includes its header. The kNoColor fallbacks in the two callers stay where they are. A test should check that a value like 0x00332211 becomes RGB(0x11, 0x22, 0x33), and that -1 becomes opaque white. If the shared helper builds the QColor differently, the test should also confirm alpha is 255.